The polling helper that waits for a condition in the test programs exists as two near-identical private copies, one waiting up to 5 seconds by default and the other up to 10. Tests should share a single definition so fixes and behaviour stay consistent.

Right now this test header defines an inline waitFor that polls a std::function<bool()> every 10 ms through QTest::qWait and returns false once a QElapsedTimer passes the timeout, which defaults to 5000 ms. The journey test keeps its own copy in an anonymous namespace that is identical except for a 10000 ms default. Two copies will drift apart, and any test that includes this header gets the inline version whether or not it wants it.

I'll move the helper into a shared Waiting.h, placed in liedolo::testing, and include it here. The header probably keeps the 5000 ms default. So that the journey keeps its longer wait, it brings the name in with a using-declaration and passes 10000 at both call sites, for the start screen and for the program end, rather than having a second default. Other callers of this header may rely on waitFor being reachable unqualified, so I need to check whether they have to qualify it or add a using. The includes of QElapsedTimer and QTest may now be unnecessary here. A test should confirm that waitFor returns true as soon as the condition holds and false after the timeout.